The gltool command registry reaches its subcommands through hand-written extern declarations scattered across source files. That pattern does not scale now that more subcommands (blob, edb, mti) are joining update and demo-generations. Each subcommand should be exposed through its own header, so the registry can list them all consistently.

Right now the demo-generations source file keeps its runner, RunDemo, in an anonymous namespace. It defines kDemoGenerationsCommand at the bottom with external linkage, and the registry file picks it up through a bare extern declaration with a comment pointing at the .cpp. Nothing checks that this declaration matches the definition, and the update command works the same way. I want every subcommand to expose itself through a header, here tools/demo_command.h, which the registry includes next to the blob, edb, mti and update headers. The header probably declares the Command object.

For this file, RunDemo becomes a public RunDemoGenerations that lives outside the anonymous namespace. HasIssueTables and the other helpers stay internal. I also drop the Command definition here, and the include switches from tools/command.h to tools/demo_command.h.

The Command definition itself probably moves to wherever the header's declaration points, and I still need to check where that is. The update command needs the same reshaping, with RunUpdate made public and its definition moved out. The parsing logic is unchanged.

A test should confirm that the registry still lists "demo-generations" and "update" with their descriptions and dispatches to the right runner. It should also confirm that the program links without duplicate or missing symbols.